Key names in the controls settings are fixed to a US layout, so players with other layouts, German for example, see the wrong characters on keys. Character keys should be named as the player's own layout prints them. Tests need a way to simulate different layouts.

Host is gaining a pure virtual KeyName(virtualKey), which returns what the current layout prints on a key, in UTF-8, or empty when the layout names no character. SdlHost answers it from ScancodeMap's layout lookup. VirtualHost, the test double, has to implement it as well, or it will not compile. It also needs to let a test decide which layout it is pretending to be. I'm giving it a map from virtual-key code to name, set through SetKeyNames, and empty by default. KeyName looks up the code and returns an empty string when the code is missing. That way a test that never sets names behaves like a layout that names nothing, and existing tests should keep their fixed names.

A map is simpler than a callback. It also lets the key-control test write out a US table and a German table side by side. The test should show that Y and Z trade places between the two layouts. It should show that keys without a character, such as Return and F1, keep their own names whatever the layout says. It should show that a character key the layout leaves unnamed falls back to its fixed name. Finally, it should show that no layout makes an unassignable key assignable.